Under Wine, the WinHTTP transport hits its stage limits in the wrong places. A server that holds back its response headers is timed out against the send stage's limit instead of the receive limit. Wine completes the send only once the headers have arrived, so the wait for the response falls under the resolve, connect and send limits. Body reads are also capped by the receive limit as a whole per read, and Wine's reads can wait to fill their buffer while data is still flowing. The limits should bound what they are named for on both Windows and Wine, and a body that is still arriving should not be cut off.

Today `waitForOperation` polls `operationDone` in slices. It fails with `neterr::kTimeout` when the object's deadline passes, or when the elapsed time since the operation began reaches `limitMs`. For `WinHttpSendRequest` that limit is `resolveLimitMs + connectLimitMs + sendLimitMs`. For `WinHttpReceiveResponse` it is `receiveLimitMs`. For each `WinHttpReadData` it is also `receiveLimitMs`, with the deadline extended by `productiveMs`. This is correct only if the send completes once the request is on the wire. Wine's WinHTTP completes it only after the response headers are in, so the header wait is measured against the send budget. A slow server then times out in "send" with the wrong limit.

I can't tell from the send completion alone which implementation I'm on, but WinHTTP reports `WINHTTP_CALLBACK_STATUS_REQUEST_SENT` when the request has gone out. I'll record that moment in `CallbackState` as an atomic tick, `requestSentTick`, stored from the status callback, with 0 meaning not yet sent. `waitForOperation` gets an optional `responseLimitMs`. Once a sent tick exists and `responseLimitMs` has passed since it, the wait fails. The send call passes `receiveLimitMs` there. Under Windows the send completes at about the time REQUEST_SENT arrives, so the extra check rarely matters. Under Wine it bounds the header wait by the receive limit, which is what the comments already promise. Keeping the combined send limit as well costs nothing. The `now >= sent` guard protects against the callback thread storing a tick a little after this thread read `now`, where the subtraction would otherwise wrap.

I considered simply raising the send limit to include the receive limit. That would let a hung connect run as long as connect plus receive, which blurs what each limit means. Tying the check to the REQUEST_SENT moment keeps each limit honest. I should check whether `requestSentTick` needs a reset per request. Probably each request has its own `CallbackState`, so it starts at 0, but that needs a look.

For body reads, Wine's `WinHttpReadData` can keep waiting to fill the buffer while packets keep arriving. A whole-read cap by `receiveLimitMs` therefore cuts off healthy slow downloads. I'll pass 0 as the stage limit there. A stall between packets is still caught by WinHTTP's own receive timeout, and the overall budget (`deadlineTick + productiveMs`) still applies. The cost is that a stall now surfaces as whatever error WinHTTP reports for that timeout, and Wine reports it differently from Windows.

The tests for stage and budget limits then need to accept Wine's differences. A server that withholds headers ends in the send stage under Wine but in the receive stage under Windows, both with 12002. A body stall against the receive limit shows up as Wine's 10060 socket timeout rather than 12002. The stalled-body case should send none of the body, since Wine's synchronous read of partly buffered data would block the caller until its socket timeout. The tests should pin down the failing stage and the error on each platform, and that a steady slow body is no longer cut off by the receive limit.